Some terminals keep F1 to F10 for themselves, so the viewer's function keys never reach it: the user cannot open help, see the day totals or quit with F10. ALT-1 to ALT-0 should work as F1 to F10 on every path the kit uses to read a key, hot keys included. That means waiting, polling, raw reads and the case where the terminal is too small and ALT-0 has to end the program the way F10 does. The help window should also tell users that the ALT digits stand for the function keys.

Today the kit passes ALT-1 through ALT-0 on as their own key codes. Nothing treats them as function keys, so a user whose terminal eats F1 has no way to reach help, the totals or quit. The kit reads keys in several places: waitKey with and without a timeout, pollKey, readRawKey, the hot key dispatch in throughHotKeys, and the too-small-terminal loop that passes only the ending keys. Patching each reader on its own would be easy to get wrong in one of them. I would rather add one readEvent(bool wait) on KitState that returns the terminal's next event with the ALT digit translated, and have every reader go through it. A hot key defined on F1 then fires for ALT-1 without any hot key being defined twice, and the too-small loop sees F10 when ALT-0 comes in.

The mapping itself should be a small pure function, functionKeyOfAltDigit, that sends Alt1 to F1 and so on, with Alt0 going to F10. Its neighbours must pass through unchanged. That includes 0x7700 just below the ALT digit codes and 0x8200, ALT-minus, just above. It also includes AltX, F1 itself, a plain '1' and a code such as 0x7831 whose high byte matches but whose low byte is not zero. A unit test should check all ten pairs against altKey of each digit, plus those unchanged keys.

A read test should cover each reader on a scripted terminal. It should show that ALT-1 runs the F1 hot key and then returns nothing, and that raw, poll and timed waits each translate. ALT-0 during a 20x70 resize should come back as F10. After the hot keys are cleared, ALT-1 should come back as plain F1. The help window gains a footer line, " ALT-1 to ALT-0 - Same as F1 to F10", so its bottom row goes from 23 to 24. Its golden screen and the attribute row indices need updating, and a viewer test should drive help, totals and quit through ALT keys.